Capture devices pick their recording spool folder implicitly, and a test or host can redirect it only by calling a setter after construction. The device should be handed its recording folder when it is built, so every use decides where recordings go. The tests should stop writing into a shared default location.

Right now CaptureDevice has a default constructor that wires in PulseCaptureStreamFactory and SystemTick. Its other constructor fills the recording folder from RecordingSpoolFolder(). Callers that care about the location, the tests mostly, call SetRecordingFolder afterwards. So a device built in this Pulse-backed test (the fixture's CaptureDevice device_ uses that default constructor) spools to whatever the default folder is. The constructor is changing to take a std::shared_ptr<RecordingFolder> alongside the stream factory and tick. That means the fixture has to build the device explicitly with PulseCaptureStreamFactory(), a PosixRecordingFolder, and SystemTick.

I'll add a TemporaryFolder member named spool_ and give the folder spool_.Path(). The spool_ declaration has to come before device_, because members initialise in declaration order. If it came after, the path would be read from an unconstructed folder. The includes need the Pulse stream header, the POSIX folder header, and TemporaryFolder.h. The existing Pulse tests should keep passing unchanged. The only new guarantee is that their spool lives in a per-test temporary folder.